Game copies kept at the top of a fixed drive, in folders such as "Games" or "Xbox 360", should be found by the automatic search for game copies. The search should look at each fixed drive's root for a set of conventionally named folders, tried in a fixed order, and find copies or ISO images inside them. It should not crawl every folder on the drive, because that is slow and walks through the user's unrelated data. Results from the conventional folders should come back in that same order, so what the user sees stays predictable.

`gamecopy::FindGameCopies` takes an atomic cancel flag and returns the paths it finds. The existing tests build a temporary "world" with places like the Desktop and check that copy folders there are found, and that a cancel set up front gives an empty result. I want drive-root discovery held to the same standard: copies in `Games` or `Xbox 360` at a fixed drive's root are found, and a folder with a made-up name next to them is not.

I limit the search to known folder names instead of walking whole drives. A full recursive walk of a fixed drive would be slow and hard to cancel promptly, and it would turn up matches in places nobody meant as a game library. A short list of names tried in order keeps the cost bounded and makes the result order follow from that list. The discovery code needs that list and a way to pick out fixed drives, probably with `GetLogicalDriveStringsW` and `GetDriveTypeW`. That part still needs checking against how the rest of the search adds its paths.

The test is awkward because the drive root is the real machine's, not a temp folder. I pick the first fixed drive and only create `Games`, `Xbox 360` and `KvrStuff` if they do not already exist. If one exists or cannot be created, for example when the account cannot write to the root, the test skips instead of touching the machine's own data. Whatever it made is removed with `remove_all` when it ends, even if it fails. I compare results with `Canonical` paths, as elsewhere, so casing or separator differences do not cause false failures. The test needs `<algorithm>` for `std::find`.

The test checks four things. A copy folder under `Games` is found. An ISO file directly in `Xbox 360` is found. The `Games` result comes before the `Xbox 360` one, which is the order the names are tried. The copy under `KvrStuff` is absent, so a folder with an unknown name is not searched.